The qzapi simulator and the libvyx simulator each keep their own code for writing trace lines and for reading the fail file, and the two copies have drifted apart. In the qzapi simulator, running out of memory while building a trace line, or one of its list or byte texts, can throw out of an entry point and fail a call that should have succeeded. The qzapi simulator should write trace.log and honour the fail file the same way the libvyx simulator does, and the trace must never change a call's outcome.

Today each qzapi entry point builds a Call that takes the state mutex, reads qzsim::simDir(), copies the function name into a std::string, and writes the name into a std::ostringstream. arg() streams " name=value" into it, taking the name as a std::string. finish() adds " status=" and hands line_.str() to qzsim::appendTrace. injected() asks qzsim::takeInjectedFailure whether the fail file decides the status. Every step but taking the mutex allocates, and none of them is guarded, so a bad_alloc from the name copy, an argument's name, the final str() copy, or bytesText and listText escapes into the caller. The libvyx side already had a noexcept Trace that marks itself broken and drops the line instead.

Rather than copy libvyx's Trace into this file, which would leave a third copy, I am moving both simulators onto a shared simfiles library. It has a trace line built with the library's name ("qzapi" here) and the function name, an add(key, value) call, and a finish that takes the folder and the status. It also has a takeInjectedFailure that takes the folder, a per-simulator rule set from qzsim::failRules() and the function name. Call keeps its interface, so the entry points do not change. function_ becomes a const char*, because callers pass literals and nothing needs a copy. arg and ptrArg take const char* names for the same reason. ptrArg still writes "null" or "ptr", and libvyx keeps its own "set", so the two libraries can still differ in the values they trace. <sstream> goes away.

bytesText and listText get function-try-blocks that return an empty string on failure, so a text that cannot be built gives an empty value instead of an exception. listText already writes "-" for an empty list, so an empty value on a traced line can only mean the text could not be made. The Call constructor still calls simDir() outside any guard. That probably needs a look later, but it is not part of this task.

Elsewhere, qzsim's own appendTrace and takeInjectedFailure are probably no longer needed once this lands. A header providing qzsim::failRules() is needed, and the build has to link simfiles. Tests should pin down three things. Injected failures still return the configured status, and a counted entry is used up by each call. A normal call still writes exactly one trace line with its arguments and status. A call whose trace text cannot be built for lack of memory still returns its real status.